The backend configuration hides its TLS setup behind untyped storage. It keeps the extra CA certificates as raw PEM bytes and the cached TLS configuration as an opaque pointer, and a separate network-layer library has to build and free it. Callers that now use Qt's network classes directly should get a typed configuration from the config itself, and certificate checking must still always be on.

Today `BackendConfig` stores `extraCaCertificates` as PEM `QByteArray`s, and `Tls::configuration` is a `std::shared_ptr<void>` that only the network layer knows is a `QSslConfiguration`. The header comment says `sslConfiguration` and `addCaFile` are defined in that layer. The erasure kept the making and deleting of the configuration in the network layer. Now downloads talk to `QNetworkAccessManager` directly, so the erasure only costs casts and parsing the PEM on every build. I am switching to `QList<QSslCertificate>` and a `std::optional<QSslConfiguration>` in `Tls`. Both functions move next to `resolve`. I still need to check whether this header includes `<optional>` and `<memory>`.

The behaviour has to hold. The CA file is read only on the first `sslConfiguration()` call, because reading it loads the TLS library. A file that fails to load is reported on stderr, since the console filter would hide it. Peer verification stays `VerifyPeer`, and extra CAs only add to the default roots. The result is cached in the shared `Tls`, so copies reuse it, and `addCaFile` swaps in a fresh `Tls` so that earlier copies keep theirs. Tests should cover these points. An unreadable or PEM-less file returns false and leaves the list unchanged. A bad `caFile` still yields a verifying configuration. Two copies share one cached result.